Listing an archive whose folders nest extremely deep can exhaust memory. A tiny compressed tar can hold a path a hundred thousand folders deep, and holding every folder's path as text then takes gigabytes. Such a listing should stop with a "damaged archive" failure that says why, while real archives keep listing as they do today.

Today `listing_reader::add` gets the pathname, then calls `tree_.add_folder` or `tree_.add_file`. Both return void, so the only failure `add` can report is a missing name, sent up as "an entry has no name". Inside the tree, `walk` creates every missing folder along a path with no cap. The tree's folder paths are the cost, so I am adding a running total and a limit there (`kMaxFolderPathBytes`, 256 MiB). `walk`, `add_folder` and `add_file` then return false once a new folder would push the total past the limit.

In this file, `add` changes to return null on success, or a message saying what is wrong. That way the missing name and the nesting limit both reach `fail(archive_failure::damaged, ...)` without a second channel. I am keeping the check in the tree, not counting depth here, because only the tree knows which folders are new and which already exist. A test should show that a moderately deep path is still accepted and that a path 20,000 levels deep is refused with false.